The add-object dialog test covers choosing kinds and pressing OK, but nothing checks that dragging on the example picture moves a text overlay's example. That interaction could break unnoticed. The flow test should also prove that a drag on the preview shifts the example's offset.

In RefusalsKeepTheDialogAndCancelRemovesTheObject, the dialog callback checks that OK stays disabled until a kind is chosen. It then selects "Black frames" and presses OK. The text overlay example has drag handling, but this flow never drives it through real mouse events on d.ExampleImage. I want the dialog-level path covered end to end, not only the example model on its own. The other tests already use a MouseDrag helper, probably from MainWindowRig.h, so I include that rig here rather than hand-roll press, move and release events.

Inside the existing callback, I select "Text overlay" and drag from (10,10) to (17,7), repeating the end point so the release lands where the last move did. Then I assert the example's GetDragOffset. I pack X*1000+Y into one number, and it should equal 57047. Afterwards I switch back to "Black frames" before pressing OK, so the rest of the flow and its result stay on the path it already checked.